Any C++ exception thrown inside one of the GTK/WebKit callbacks unwinds through C code, which ends the process or leaves it in an undefined state. This covers custom-scheme requests, page command messages, navigation decisions, script dialogs, window close, the command-line handler, app setup and the signal handler. One bad request can crash the app, or leave a page waiting for a reply that never comes. Each callback should log the failure and still give its caller a sensible answer. A setup that throws should be reported like a setup that failed. Apps also need `App::clear_web_data()` to wipe the webview's stored website data and learn whether that worked.

Right now every signal handler and URI-scheme callback in this file runs its work directly. `serve_page_request` and `serve_file_request` do the lookup and call `finish_bytes` or `finish_not_found` inline. `on_script_message` parses the JSON, builds an `Invoke` on the stack, checks the page and the ACL, and calls `run_command`. `on_decide_policy`, `on_script_dialog`, `on_delete`, `on_command_line` and `on_unix_signal` work the same way. All of them are entered from C. An exception from a handler, from the JSON code or from `fmt` has no C++ frame to land in. Worse, a scheme request or a script reply that was never finished leaves WebKit or the page waiting.

My plan is to split each callback in two. The body keeps its logic under a plain name: `serve_page`, `serve_file`, `decide_policy`, `show_script_dialog`, `command_line` and `handle_script_message`. The registered callback becomes a thin shell that runs the body through `base::guarded`. As I read it, `guarded` logs under a label and returns false when the body threw. On failure, each shell picks the answer that fits its signal. A scheme request is finished as not found, so it still gets exactly one answer. A navigation decision is ignored and reported as handled, which is the conservative choice. A script dialog returns FALSE so WebKit falls back to its own box. Close and signal just log. Doing this at each boundary is simpler than adding try/catch to every branch inside the bodies, and it keeps the bodies readable.

The command message needs the most care, because the page must get exactly one reply. I keep the `Invoke` in a `std::optional` owned by `on_script_message` and let `handle_script_message` emplace it. If an exception escapes after the `Invoke` exists, I am relying on `Invoke` to reject a call that was never answered when it is destroyed, probably in its destructor. That needs checking. If the exception comes before the `Invoke` is built, for example while parsing, the shell calls the responder itself with the "invalid command message" rejection. The responder gets a named `Responder` type so it can be passed by reference. While I am here I move message parsing into `parse_page_message`, which keeps `on_script_message` thin. The reader's new too-deep marking probably lets an over-nested argument fail with an error that names it, instead of failing the whole message.

Setup is a special case. A throwing `app->setup` should not just be logged and skipped. I catch it and turn it into the same `std::unexpected` error, using `base::current_exception_text()`, so the existing `base::fatal("Failed to setup app: ...")` path reports it. The outer guard on `on_command_line` then only covers the rest of that handler.

`clear_web_data` must work from any thread. With no web context yet there is nothing to clear, so it succeeds. Otherwise it posts the clear to the main thread and passes the outcome back through a promise held in a shared state. That state lives in a heap-allocated `shared_ptr` that the completion callback takes ownership of. A worker thread can simply block on the future. On the main thread, blocking would deadlock, because the completion runs on that same loop. So in that case I iterate the default main context until a `finished` flag is set, and only then read the future.

Tests should cover several things. A command handler that throws should produce exactly one rejection, never zero or two. A malformed or over-deep message should still be rejected once. A scheme handler that throws should finish its request as not found. A throwing setup should reach the fatal message with the exception's text. `clear_web_data` should return from both the main thread and a worker, with an error when WebKit reports one.